Generic widgets such as the empty-state view, toast overlay, toast center, app style, symbol icons, busy indicator and relative-time formatting live under app/. The library code reaches into app/ to use them. They should live in a shared ui/ area that any feature can depend on, and every include should be updated to match.

Today this test file includes "app/empty_state_view.h" and "app/toast_overlay.h" alongside the genuinely app-level headers such as app_window, auth_view, home_view and main_view. Those two headers are being relocated to ui/. With the move, the old paths stop resolving, so every file that references them has to switch to "ui/...". That covers the moved sources themselves, library_view, trash_view, home_view and several tests. I'm not adding forwarding headers in app/. Keeping stale shims would hide the dependency the move is meant to make visible.

In this file I drop the two app/ lines and add "ui/empty_state_view.h" and "ui/toast_overlay.h" after the support/ block, so the includes stay alphabetical. Nothing about behaviour changes, so there is no new test to write. The check is that the whole test target builds and the existing empty-state and toast tests still pass. The build system's source lists probably also need updating for the new paths, and I still need to check that.